The elevation-table dialog (TTabCotesForm) still shows hard-coded French text. This covers the "Intersection des Couples avec :" label, the "Lignes d'eau" and "Longitudinales" choices, and the Toutes, Aucune, Calculer, Export and Imprimer buttons, along with the export file-dialog title. Its window caption already comes from the resource strings, so the dialog is half translated and stays partly French when the interface language changes. Every user-visible string here should follow the selected language, the same way the hydrostatics, stability and weights dialogs are being brought in line.

The TTabCotesForm constructor already gets its window title through Q(rs("rsTabCotesFormCaption")), and the printing call uses the same resource. Everything else except the export filter, which already uses rs("rsTXTFilter"), is a literal French string. That includes the intersection label, the two Croisement combo items, the captions passed to the local bouton helper, and the caption argument to DemandeFichier for export. Those strings never see the resource lookup, which is why the dialog ignores the language setting.

I will replace each literal with an rs() lookup and reuse the keys the sibling forms use for the same meaning. Those are rsBtnToutes, rsBtnAucune, rsBtnCalculer, rsExport and rsImprimer, plus rsLignesE for "Lignes d'eau", so the same word reads the same way in every dialog. The new keys are rsRGIntersectionCaption and rsLongits. Where QStringList is built I wrap with Q(); elsewhere I pass rs(...).c_str(), as the other forms do. The "OK" button stays literal, which is probably fine. The old captions carried & accelerators (&Toutes, &Aucune, &Calculer), so the resource values should keep them where wanted. I still need to check that every key exists in each language table and encodes accents correctly, since c_str() into QString is read as UTF-8.

A test should open the dialog under a non-French language and check that the label, both combo items and every button caption come from the resource table. It should also check that the combo order is unchanged, because Calculer probably depends on the Croisement index.